When a unit's history line can't be written during a watch run, the failure is lost: the operator never learns that a unit was flashed but not recorded. Report and stop messages also go straight to stderr from whatever thread raises them, which can hold up a port. Every such warning should reach the operator, in the batch tool and in the station window alike, without any port waiting on the output.

Today TBatchDisplay writes its progress lines through a TOutputWriter on out_, so ports never block on stdout. Warnings don't get that treatment. TBatchReport::UnitDone does an fprintf and fflush on stderr. The stop handler in main calls Error. TPortRun::Watch calls TUpdateHistory().Record and drops any failure. I want a port-level warning event on TPortEvents, forwarded like the others. The display will answer it by writing through a second TOutputWriter bound to err, which defaults to stderr. Warn works from any thread and never waits. Close has to Finish that writer too, or late warnings get lost.

Reusing writer_ would mix warnings into stdout and mess up the terminal redraw, so warnings need a writer of their own. For this, main has to build the display before the report so it can pass a warn callback. The report should keep its stderr fallback for when no callback is given. The station window needs a Warn that shows each text once in the banner. Tests should check that warnings land on err, not out, and that they get flushed by Close.